Backing up with compression turned on is slow when a job holds many small files. For each file the job sets up a fresh compressor, and that setup costs more than compressing a small file. I want the compressed backup of a tree of small files to be noticeably faster. The output must not change: every compressed file should still be a gzip file made at the default level, with a header that carries no name or time stamp, so the same input always gives the same bytes. Decompression and error reporting should behave as they do now.

Today ZlibCopy handles both directions in one loop. When compressing, it opens the source with fopen and the target with gzopen in "wb" mode, sets a 1 << 17 buffer with gzbuffer, and pushes each fread chunk through gzwrite. Every file therefore gets a new gzip writer. That means a fresh deflate state, window and buffers are allocated and freed for each file. For a small file, that setup is most of the work. The loop also branches on compress in several places, which makes it harder to read than it needs to be.

My plan is to give the job one deflate stream. It is created on first use, reset with deflateReset before each file, and torn down in the destructor. I will put the compression side in its own member, CompressFile(FILE* in, FILE* out), which reads with fread and writes with fwrite. ZlibCopy will open both ends with fopen, call it, and close the destination through StdioFile so that a failed close still counts as a failure. With that branch gone, the decompress loop becomes a straight line: gzopen for reading, gzbuffer, gzread, fwrite. Its behaviour does not change, including the note that input without a gzip header is copied unchanged.

I could have kept a long-lived gzFile, but gzopen binds to a path, so it cannot be reused across files. A raw z_stream can. To keep the bytes equal to what gzopen "wb" writes, I call deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, MAX_WBITS + 16 for the gzip wrapper, memLevel 8 and Z_DEFAULT_STRATEGY. As far as I know these are the settings gzopen uses, and the default gzip header has no name and a zero time. Deflate output probably does not depend on how the input is split into chunks when no flushes are issued, so reading kBufferSize at a time should not alter the bytes. A test has to confirm that.

There are a few edge cases. An empty source gives got == 0 on the first read, which is treated as the end, so Z_FINISH still writes a valid gzip member. A file whose size is an exact multiple of kBufferSize does not set feof on its last full read; the next read returns 0, and the got == 0 check finishes the stream. The inner loop keeps calling deflate while avail_out is 0, so output larger than one buffer is drained fully. Only Z_STREAM_ERROR is fatal, because Z_BUF_ERROR just means no progress was possible. If a file fails partway, the stream is left mid-state, but the next call resets it. If deflateInit2 fails, the stream is deleted and m_deflater stays null, so the next file tries again.

Other things have to change as well. The header needs a forward declaration of struct z_stream_s, because zlib's z_stream is a typedef of it, plus <cstdio> for FILE. It also needs the two new members, m_deflater and m_deflated, where m_deflated is a kBufferSize output buffer. The implementation file needs <zlib.h>, and the destructor must call deflateEnd, delete the stream and free the output buffer. I will have to check that the thread's lifetime means one job never compresses two files at the same time. Since the stream is shared, that would break it.

Tests should compare the compressed bytes against gzip output made with gzopen "wb" for several inputs: an empty file, a tiny file, a file exactly kBufferSize long, and one spanning several buffers. They should also round-trip each through the decompress path. One job should compress many files in a row and get identical results to fresh runs, which shows the reset works. A destination that cannot be opened must still return false.